Polling is slower than it needs to be. Every exchange waits out the whole reply time (84 ms for a one-register read at 9600 Bd with delay_com 50), even when the sensor has answered completely in a few milliseconds. An exchange should end as soon as its reply is whole, and not before. Replies that arrive in pieces must still be read correctly. Replies that arrive late must never be taken as the answer to a later request. A write should be reported done only when the sensor echoes that write's own register and count.

The current Polling test, EachReplyIsReadOneReplyTimeAfterItsRequest, pins down the behaviour I want to drop. Four reads must take at least four times link.perThread, which is 84 ms. Its own comment says the simulated sensor answers in about 10 ms, so almost all of each exchange is spent idling before the link looks at bytes that are already there. I'll invert that test. The exchanges still report a perThread of 84, but the four of them together must finish in less than four reply times. The comment should also change: 84 ms is now the longest a reply is waited for, not the moment it is read.

The fix I prefer is to stop waiting once the bytes the reply check needs are all present, judged by the kind of request. Shortening the fixed wait per baud rate would not work, because it would still guess, and a slow sensor would break. The check has to know the expected reply shape for each request kind and decide whether a buffer is complete. For a Modbus read, the length comes from the byte count. A five-byte exception reply counts only if it is valid, and a write echo has a fixed length. Modem-wrapped replies and HART replies have their own lengths, and so does the signal. A request kind with no known reply shape should keep waiting the full time. That belongs in the reply-check unit tests: one byte short is never complete, and the full reply always is.

Ending early raises the risk of reading too soon. A reply that comes in pieces must not be cut at the first gap. I'll pin this down with a case that sends three pieces 20 ms apart. It must succeed no earlier than 40 ms and well under the reply time. A reply that is whole after 10 ms must end between 10 and 40 ms and return register 12's value 4321 with no link_err. When the last four bytes come after the reply time and after the further reads, the result must be kNoReply. That case must not end before 84 ms, must leave the 0xDEDE filler in the result, and must raise link_err by exactly one. Between cases the test waits until the bus has sent every reply the sensor took, so a late tail cannot leak into the next case's request.

Late data is the other danger. If the link returns sooner, a tail or a whole late reply could sit in the line and be parsed as the next request's answer. I'll write a separate test where registers hold 1000 plus their index. The scenarios are late tails, whole late read replies, and write echoes that fall further behind with each write. Every successful read must return its own register's value. Every write reported kOk must actually be in the sensor. Afterwards the line has to be clean again, and reading register 20 must give 5020. The write case depends on the reply check rejecting an echo of another register or another count, so that needs its own unit test.

The simulated sensor probably needs faults for split pieces with a gap between them and for late trailing bytes. I also need a count of replies sent on the bus against frames the sensor took. If any of these are missing I'll add them to the simulator. The late-exchange test prints how many exchanges succeeded, which needs cstdio. The benchmark will probably also need revisiting, since its targets assume the full wait.

Timing bounds are the fragile part. I'll keep the upper bounds loose, below 84 ms or at the late tail's 450 ms, so the tests catch an exchange that waits out the full reply time without failing on normal scheduler jitter.